The X11 window directory only works well on one kind of display. Windows on any X screen but the default one never show up in the list of capturable windows. A window whose screen is not the default one gets its on-screen fallback read against the wrong root and screen size. Windows on depth-16 or depth-30 displays get no thumbnail at all. Every reply is also awaited with no bound, so a stopped or stuck server can hang the caller's thread. Listing and thumbnails should cover every screen and these depths, and no request to the server should wait forever.

Today the directory builds its candidate list from a single root, `x.root()`. It either reads the client-list property there or, failing that, walks that root's children looking for WM_STATE. `thumbnail` accepts only windows of depth 24 or 32. It assumes 32-bit pixels in unpadded rows, takes byte order from the setup, and treats depth 24 as opaque. When naming the composite pixmap fails, it translates the window's origin to `x.root()` and clips against `x.screen()`'s width and height. Every reply is fetched with the plain `xcb_*_reply(…, nullptr)` call, and a small local `failed` helper wraps `xcb_request_check`. Both block until the server answers.

The connection is gaining a bounded wait. `answer(cookie, xcb_*_reply)` returns null on an error, a broken link, or no answer within the reply limit, and `succeeded` does the same for checked requests. So here I replace every direct reply call, and the `failed` helper, with those. That covers the query-tree call in `children`, the resource-client-id query, get_image, get_window_attributes, get_geometry and translate_coordinates. The behaviour for a null reply does not change: each call site already treats it as "gone" or "not readable". A stall now looks exactly like an error to them.

For multiple screens, I iterate `xcb_setup_roots_iterator` and gather candidates per root. `walkedClients` needs the root as a parameter instead of reading `x.root()`. Each screen may have its own window manager or none, so the choice between the client list and the walk is made per root, not once. The loop stops once `maxWindows` is reached. Because whole lists are appended, the total can still overshoot, so I truncate after the loop, then sort and dedupe as before.

For pixel formats, I'd rather not grow another depth switch here. The stream has the same need, and a shared `xcb::PixelLayout` built from the setup, the window's visual and its depth can answer the questions I have. It tells whether the pixels are readable at all (refusing adjustable colour ramps, per the stream test), whether they have alpha, what the row stride is (depth 16 rows with an odd width are padded), whether they are plain BGRA, whether they are swapped, and how to convert a row. `readInto` then takes the connection and the layout. It sizes bands by the real stride and checks the image length against stride times rows. BGRA rows go to the reducer directly; other rows are converted into a scratch row and fed as opaque, unswapped data.

For the fallback path, the window's own screen is the one whose root equals `geometry->root`. I find it by walking the setup roots, translate coordinates to that root, and use its dimensions. If no screen matches, `origin` stays null and the thumbnail is incomplete, which is what happens today when translation fails.

Tests should cover several things. Windows on screen 1 of a two-screen server should be listed, and their thumbnails should come from the correct screen. Thumbnails on depth-16 and depth-30 servers should reproduce colours those channels hold exactly, including an odd width that forces row padding. Windows with adjustable colour ramps should be refused. A stopped server should make `windows()` and `thumbnail()` return within the reply limit rather than hang.